Today the per-port apply run (PortApply::run), like the scan and the provisioning station, opens each serial port with fixed behaviour. The only knob is a console check baked into the session. Callers need to pass port-opening options down, from the command line through to every session that opens a device. That way an apply, a scan and a provision all treat ports the same way.

Right now PortApply::run takes a PortChoice, the plan, an optional TraceLog and the Interruption. It builds a PortSession from only those, so there is no way to tell it how to open the port. PortSession is moving to a port stack that takes a PortOptions, and the console check now lives as PortOptions::ConsoleCheck rather than QtSerialComm::ConsoleCheck. I therefore give run a const PortOptions& between the plan and the trace and hand it straight to the session. I pass it by reference rather than copying it into Outcome, since the options don't describe a result. I keep the parameter order the same as in PortScan::run so callers read alike. The Task header now comes from the async directory, and the old link Task include goes.

Callers have to follow. ApplyRun keeps a reference to the options, so whoever owns it must outlive the run. ProvisionStation holds its own copy. Anything else that calls run or constructs a PortSession still needs a look. A test should check that options given to ApplyRun reach each session, and that the console check still keeps the console out of candidates.